When the menu bar takes keyboard focus after pressing Alt, the title the keys are on is hard to tell apart from the others, so keyboard users lose track of where they are. That title should be highlighted the way an open menu's title is, so navigating the menu bar by keyboard is visible.

VisibleFocusStyle already strengthens focus marks. In drawControl it lets QProxyStyle draw the control and then adds a focus frame when the option carries State_HasFocus. A menu bar title probably never gets that flag. When the menu bar holds the keys, the current title only carries State_Selected, and the base style may draw that state faintly or not at all. An open menu's title is drawn with State_Sunken as well, which styles render plainly. So for CE_MenuBarItem, when the option casts to QStyleOptionMenuItem, is selected, and the widget is non-null and has focus, I copy the option, add State_Sunken, and return after drawing through the proxy. Returning early skips the frame step, which the title would probably not reach anyway.

I tie this to widget->hasFocus() so that plain mouse hover over an unfocused bar keeps its usual look. The class comment needs a clause about the menu bar. A test should check that a focused menu bar's selected title is drawn sunken and that an unfocused, hovered one is not.